The settings code turns stored or imported raw strings into enum cases in several places, and each place spells out the same two-step check by hand. First it tests whether a value is present. Then it tests whether the value names a known case. This happens in the stored-enum reader and again for the modifier gate, fullscreen policy, off-space policy and appearance mode when a snapshot is applied. The nested conditionals are noisy and easy to get subtly wrong when a new setting is added. I want one shared way to express "use this value only if it is present and recognised", with behaviour unchanged.

Today `storedEnum` reads a string with `defaults.stringForKey(key)`, returns the fallback if that string is absent, and otherwise returns `fromRawValue<E>` of it, falling back again if the raw value is unknown. `applyBehavior` and `applyAppearance` do the same thing in a nested form. For each optional raw string in the snapshot, they check presence, call `fromRawValue` for the matching enum, and call the setter or assign into `drag` only when the result is a real case. There is no bug here. The problem is four near-identical blocks, each needing its own brace pair, plus a fifth variant in `storedEnum`.

I'm going to add a small templated helper that takes a `std::optional<std::string>` and returns `std::optional<E>`. It gives nullopt when the input is empty and otherwise gives whatever `fromRawValue<E>` produces. Absent and unknown then collapse into one "no case" result. That is exactly the distinction every caller already ignores. `storedEnum` becomes the helper followed by `value_or(fallback)`, and each apply site becomes a single `if (const auto x = ...)`. I considered changing `fromRawValue` itself to accept an optional. I rejected that because it probably has other callers that pass plain strings, and widening its signature would ripple outward. A file-local helper keeps the change contained.

The edge cases have to come out identical. A missing value must leave the current setting alone. An unrecognised string must also leave it alone rather than reset it. In `applyBehavior`, `drag` is still fetched, `holdDelay` is still applied independently, and `setDragSettings` is still called unconditionally, in the same order as before. `excludedBundleIDs` and the non-enum appearance fields remain untouched. The helper has to be declared above `storedEnum` so the template is visible there.

Existing tests should keep passing as they are. Worth pinning down are these cases: a snapshot with an unknown modifier gate or appearance mode leaves the prior value unchanged; a snapshot with the field absent also leaves it unchanged; a valid raw value is applied; and `storedEnum` returns the fallback both for a missing key and for a garbage stored string.